When a save is refused because another program has changed a file the user also edited, the editor leaves that file as the other program wrote it and keeps every one of the user's edits. The user has no way to accept the other program's version and still keep their own unrelated edits to that file. The editor should offer to take the other program's version, using its value wherever both changed the same setting, while keeping the user's other edits so the next save writes them into that version. Declining should change nothing.

At the moment, CommandSave_Click reports each failure through reportFailures and then hides the form with all edits in place. A file refused because another program changed it is only mentioned in the error text ("left as that program wrote it"), and then nothing more happens. So after a save the user ends up stuck between overwriting the other program's work and giving up their own edits. After the report, for every failure marked changedElsewhere, I want to ask a yes/no question naming the file by its modFileDisplayName. On No, I return and leave everything alone. On Yes, I read the file again with readModFile and pass the bytes to the editor state through takeChangedFile. That method should adopt the new bytes as the file's base and drop only the pending edits that clash with values the other program set. I probably still need to write or check it. If the re-read fails, I show an error with the reason and change nothing. I don't merge inside the save itself, because the user should decide, and the save must never write over the other program's file without asking.

The test should make the user edit both max bots and bot skill, then have the file rewritten outside the editor with max bots set to 30. It should save twice, answering No and then Yes, and check both times that the offer text is right and that the file is untouched. After that, max bots should show 30 and bot skill should still show 69, and one more save should change only the bot-skill line in the other program's file.